Every file dialog the application opens starts in some default folder, no matter where the player last saved or opened a file. Someone who keeps shots, trajectories or saves in one folder has to walk back to it each time, and again after every restart. The open, save and multi-file open dialogs should start in the folder of the last file the player chose, and remember it between runs. If that folder has been deleted or moved since, the dialog should open as it does today. Cancelling a dialog should not change the remembered folder.

Right now both paths that build a dialog create a plain QFileDialog and never call setDirectory. The helper Dialogue in the anonymous namespace serves single open and save. TDialoguesQt::FichiersAOuvrir serves multiple open. So each dialog starts wherever Qt places it, and nothing records where the player went. The fix belongs in this file, because every dialog in the application probably passes through these two functions, so one change covers all of them.

For persistence I'll use QSettings with its default constructor. That presumes the organisation and application names are already set somewhere at startup, which I should confirm. The key goes in a named constant, "dialogues/dernierDossier". Two small helpers in the anonymous namespace handle it. One reads the folder and applies it to the dialog before the other options are set. The other stores QFileInfo(fichier).absolutePath() after acceptance. I considered letting QFileDialog's own history or state do this, but Qt doesn't reliably keep that across runs, and it says nothing about the native dialogs. One explicit key shared by all three dialog kinds is simpler, and all of them then agree.

Edge cases come next. A stored folder that no longer exists, or an empty value on the first run, must be ignored, so I check for an empty string and QFileInfo::isDir before calling setDirectory. The folder is saved only after exec returns Accepted and the selection is non-empty. In Dialogue the saving goes after the existing empty-name early return, so a cancel or an empty choice changes nothing. In FichiersAOuvrir I keep the selectedFiles result in a local and record the first file's folder only when the list is non-empty. It is enough to use the first file, since a single dialog picks files from one folder. For a save, the file usually doesn't exist yet, but absolutePath still gives its folder.

Testing is awkward because the dialogs are modal, and tests probably replace TDialogues with a fake. Still, a test could set the key, build the dialog setup, and check that directory() is the stored folder. It could also check that a missing folder leaves the default, and that after accepting a path the key holds its parent folder, written to a temporary settings location so no real user data is touched.